Several test files each define their own copy of a helper that reads a double's bit pattern through memcpy, and one also has the reverse conversion. The copies are identical except for their names. Tests should share one definition, so bit-exact comparisons stay consistent and are written only once.

In this dose-calculation test helper file there is an inline bitsOf that memcpys a double into a std::uint64_t. The comparison of DoseEntries uses it so that -0 and +0 are told apart and the same NaN matches itself. The erf test has the same function plus fromBits. The JsonText test calls its copy bits, and the spline test uses a local lambda. I am moving them into one header, numerics/tests/Bits.h, under a numerics_test namespace. Including it here and adding a using-declaration for numerics_test::bitsOf keeps the callers in this file working unchanged and avoids qualifying every use.

I have to make sure the header provides both bitsOf and fromBits with the same memcpy semantics, so every result stays bit for bit the same. The cstring include here may now be unused, which is worth a look. Because the behaviour of the existing tests stays the same, they serve as the check, particularly the -0 versus +0 and NaN cases in the dose comparison.